When another running instance builds a database after this window has read its list, creating a new database under that same name, in any letter case, currently goes ahead. The new build can take the existing database's place. It should instead be refused with the usual "name already exists" message. The existing files must stay untouched, and the list should refresh to show the database.

Today the only check for a taken name is in the new-database dialog's okButtonRefusals. It compares the typed name, lower-cased, against the names it is handed, and those are probably the names the list showed when it was last read. LiesNamenDatenbanken reads the "*.dat" files of the database folder straight into ListBox1. So a database built elsewhere since then is invisible to the check. In NeuErstellenBtnClick I want a fresh look at the folder, asked only after the build claim is held so no build of that name can finish in between. That means pulling the folder scan out of LiesNamenDatenbanken into a const databaseNamesInFolder that returns the names, and having LiesNamenDatenbanken fill the list from it. The case-insensitive comparison and the message text move into databaseNameTaken and nameTakenMessage, so both places use one rule and one string. The dialog's nameTaken test can then compare against the message itself instead of a prefix. Reindex mode is exempt, as it is in the dialog.

On refusal I drop the claim, stop Timer1, show the box and reread the list. A test pins this down. It writes a "Gleich" database behind an empty list and asks for "gleich". It should get exactly the taken-name box, with both files byte-for-byte unchanged and no gleich.dat or drive list written. The list should then show "Gleich" and the button should be enabled again. The gated pdftotext helper moves into shared test support, taking a file pattern.